The graphics backend interface cannot express what the scene renderer needs. It has no way to set lights, materials or colour tracking, and no way to save and restore state. It cannot compile static meshes into driver objects, and fog can only be set all at once. The header of this backend (it overrides the Backend interface, so it is probably a concrete backend such as Gl1Backend) has to declare everything the interface now requires so it still builds.

Today this header declares a single fog override that takes a FogParams bundle of mode, start, end, density and colour. The Backend interface is dropping that struct. It is splitting fog into colour, linear and exponential setters, each leaving the other values alone. It is also adding pure virtuals for lights, light-model ambient, material colours, shininess, colorMaterial, pushState/popState and the compile calls: beginCompile, endCompile, drawCompiled, deleteCompiled. Until this class declares matching overrides it stays abstract, and the old fog override no longer matches anything. So I replace fog with the three fog methods and declare the rest with the interface's exact signatures, including std::uint32_t for compiled objects.

The Gl1Backend definitions map these onto fixed-function GL. They use glFog*, glLight*, glMaterial* and glPushAttrib(GL_ALL_ATTRIB_BITS), and display lists for compiling. When glGenLists yields 0, beginCompile returns 0 and the door replays what it recorded instead. Any other backends need the same set of overrides. A test should check that setting linear fog keeps the fog colour, and that a mesh compiled through the backend draws the same as one the door replays.